When the notes folder is busy, because another copy holds its lock or another program is still writing, saving a note blocks the window while it retries. I want the save to wait in the background while the user keeps working. Putting a note back must still report success when its save is only waiting. Closing the program must not leave a waiting save behind.

At present StoreNote wraps SaveYearNotes in SaveRetryingWhileBusy, which loops until the folder frees or its patience runs out, and then returns a bool. Every caller freezes the window during that loop. I am making StoreNote return an outcome of Saved, Waiting or Failed. On a FileBusyError it queues the day and lets a timer retry later. In this file, PutBackNote has to take that into account. A save that is Waiting has not failed: the note is in memory and the user hears about the result later. So PutBackNote should count success as anything other than Failed, not only Saved.

FormDestroy also needs care. If the retry timer fires during teardown, it could save while Sync is being deleted, or alongside the final save. I stop saveRetryTimer_ first, guarding against it never having been made. The final save in FormDestroy probably writes the waiting days anyway, since they are held in memory. Tests should check that PutBackNote returns true while another FolderLockHolder holds the folder lock, and that closing the form with a save still waiting writes the note to disk.